Opening one project after another carries console data over from the first project into the second. Opening a project should always start the console tables from their built-in state. Also, when no console-ini hook is installed, the route array is never prepared on open, so the console route data is left missing.

Today OpenProjectFile reads the project list and the ini, then reads the console ini if YesSPO_Zuro07 is set. It never clears consoleTables() first. Anything the previous project loaded, such as event lists, trend arrays or the route array, stays in memory and can mix with the new project's data. A second gap: the route array for the console is built only through consoleIniHooks().prepareEventULng. With no hook set, nothing builds it. I plan to call resetConsoleTables() right after ReadProjectIni and before the YesSPO_Zuro07 check. That way even a project without the console flag starts from clean tables. Resetting only inside that branch would leave stale tables for non-console projects.

For the missing hook, I fall back to calling PrepareEventULng from console_routes directly, and the hook still wins when it is set. PrepareEventULng returns early if VerForZuro07 is unset, so the fallback does nothing for older projects. Both new headers need including. A test should open two projects in turn and check that the second sees only built-in console tables. It should also check that EventULng gets filled when there is no hook.